When a compile cannot run at all, the user gets no clear reason. A missing Inno Setup compiler, a missing or broken Wine setup, or a bridge that dies or hangs all end the run with, at best, a terse technical line, and callers cannot tell such a failure apart from a normal finish. Before any action runs, the run should say in plain words why it cannot proceed. That reason should also be available to whoever started the run.

Today Execute acquires the bridge right away with a Wine command built from a local BridgeExe helper. It refreshes and runs the pre-compile actions, and only then asks the bridge for the version. If that fails it reports the error text through DoProgress and returns. Nothing records that the run failed, so ShowCompileProgress and the console path can only guess from the output. The compiler directory and the bridge executable are never checked before Wine starts. BundledCompilerDir sits in this header although it is setup knowledge rather than thread knowledge, and it probably belongs with the new setup checks in CompilerSetup.

I want a private Fail that stores the reason in FFailure and reports it as the last progress line. A public Failure accessor exposes it, and Execute clears it at the start of each run. The checks that need no Wine come first: CheckCompilerSetup runs, then the Wine prefix is ensured when the command is a Wine one, then Version runs. All of this happens before any pre-compile action, so a broken setup never half-runs user actions. An injected bridge command skips the setup check, which keeps tests independent of Wine. Callers of the removed BundledCompilerDir still need a look. Tests should pin down that Failure is empty on success, that it equals the last report on each early exit, and that no action runs when setup fails.